When a control sits inside another control that has a pop-up menu, pressing one of that menu's short cuts (say Ctrl+S) while the inner control has focus does nothing. The menu item's click handler never runs, and the key goes on to the inner control's OnKeyDown. The short cut should run the outer control's menu item, as it would if the outer control had focus, and it should then go no further. At design time the short cut must not fire, and the key should reach the inner control as usual.

Today a nested TcxControl appears to look only at its own PopupMenu when it checks for short cuts, or at the form's menus, and not at the menus of the controls that contain it. So Ctrl+S typed into the inner control falls through as an ordinary key and lands in OnKeyDown. I still need to read the key-handling path to confirm exactly where this check lives. What I want is to walk up the parent chain from the focused control and offer the key to each ancestor's pop-up menu, stopping at the first item that takes it. Registering the menu with the form is the other choice, but it would make the short cut global across the form, not tied to the branch of controls it belongs to.

There are edge cases to cover. While designing, no menu item should run and the key must pass through untouched, so the designing state has to be checked before the walk up the parents. Once a short cut is taken, the key should be swallowed so that OnKeyDown does not see it. The inner control's own pop-up menu, if it has one, should probably get the first chance, before its parents do.

The test builds an outer control and an inner one inside it. A pop-up menu on the outer control has a Save item bound to Ctrl+S. The test focuses the inner control and sends the real key sequence. When running, it expects one save and no 'S' in OnKeyDown. When designing, it expects no save and the key seen once. It sets designing back to false at the end so later tests start from a clean state.